The store deletes and recreates its database file whenever opening or validating it fails. That includes failures that say nothing about the file's health: another process holding a lock, or a read error that passes. Every queued row is lost, and nothing outside the monitor says a file was thrown away or why. A statement that makes SQLite roll back a transaction by itself (a full disk can do this) is also logged as a failed rollback. The store should discard only a file SQLite calls damaged or not a database, should wait out short locks, should report each discard with the file and the reason, and should not report a rollback that SQLite has already done.

Today `initWithDatabasePath` has one recovery path. If `openAndValidateDatabase` fails for any reason, the store calls `closeAndDeleteDatabase` and opens again. It does not look at why the first open failed. `sqlite3_open_v2` and the `PRAGMA integrity_check` in `validateDatabase` can both fail with SQLITE_BUSY when another connection holds an exclusive lock, or with an I/O error when a read fails once. Neither means the file is bad, but both lead to the delete. The connection also has no busy handler, so a lock held for a moment fails the open straight away.

The cause is that nothing keeps the SQLite result code that made the open fail. I plan to record a reason, `unusableReason_`, only when the primary code (`sqliteCode & 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB. A helper, `noteUnusableIfDamaged`, will do this at the open and at the validation steps, and the reason is cleared at the start of every open attempt. `initWithDatabasePath` then discards only when a reason was recorded. Otherwise it logs 34023 ("Failed to open database. The file is kept.") and returns nullptr, so the next open finds the data still there. I considered the other way round, listing the codes that should keep the file. I chose to name the damage codes instead, because any error I forgot to list would then keep the file rather than delete it. Losing a queue is worse than failing one open.

For locks, I will call `sqlite3_busy_timeout` on every new handle. That covers every statement on the connection, not only the open. Tests cannot wait for the real time-out, so I am adding `setBusyTimeoutMillisecondsForTesting`, where a negative value restores `kDMSSqliteBusyTimeoutMilliseconds`. When a file is discarded, `DMSReportDiscardedDatabase` receives the path and the reason. The reason is saved before `closeAndDeleteDatabase` runs, because the next open clears it. The report probably writes to standard error and logs 34024. Its exact behaviour still needs a look when I write it.

Transactions are a separate problem. After SQLite has rolled a transaction back by itself, my explicit ROLLBACK fails, and `performTransaction` reports that as a failed rollback. `performTransaction` should first check whether a transaction is still open, for example with `sqlite3_get_autocommit`. It should skip the ROLLBACK when none is, both on a false return and when an exception passes through. The failed block must still be reported as 34010. The exception must still propagate, and the next transaction must work.

The tests need to pin this down. For a lock, I fill a table with 50 rows, hold BEGIN EXCLUSIVE on a second connection, and use a 50 ms time-out. The open must return nullptr and the monitor must show exactly {34023}. With a 10000 ms time-out and a thread that commits after 100 ms, a fresh open must wait and count 50 rows. For a read failure, `SqliteFaultVfs` makes reads of the file fail. The open must fail, the fault must actually have fired, and after the fault is cleared all 50 rows must remain. No 34024 may be logged, only the single 34023. For a discard, 4096 bytes of junk must give a working store and stderr containing "discarded database file <path>: " and "not a database", with exactly one 34024. For the rollback case, the block calls ROLLBACK itself and then returns false or throws. The monitor must still show only {34010}, the row count must be 0, and a later upsert must commit.

Some edge cases need care. Corruption found by `integrity_check`, rather than by the open, must also set the reason, or damaged files would be kept for good. Existing tests for non-database files should still pass with no 34002. The busy and read-failure test must reset the time-out and the fault VFS before it ends, so that later tests are not affected.